The "Avisos de Actividades." alarm window gets in the way. When an activity falls due it takes the activation, so whatever the person was typing in another window stops. It can also come up behind an open dialog. It closes as soon as any other window becomes active, even if the person never looked at it. Esc does not close it. If a second activity falls due while it is open, that activity is never announced.

The alarm should instead:
- come up in front of everything without taking the keys,
- close on another window only after the person has worked in it,
- close on Esc, storing the activity's own hour,
- announce, once it closes, any activity that fell due in the meantime.

Today `Anunciar` opens the window on the first find. While the window is loaded, a later find only calls `Show()`, unless a mail is being prepared, so any other activity that falls due is dropped on the floor. The header comment describes the closing rules: "Volver", the close box, the note, or as soon as another window of the program becomes active. Since the window is activated when it appears, an alarm that arrives while someone is typing elsewhere takes the keys. It also probably closes at once when the person simply goes back to their work.

My plan starts with the form itself. It should show without activating and with key preview on. `Form_Load` should also make it always-visible, so it sits over dialogs and menus that hold the activation. Once it no longer takes the activation, "another window became active" can't mean the person dismissed it. So I add a flag, `m_tocada`, that is set only once the person clicks into the window or tabs through it. Only with that flag set does deactivation close it. I reset the flag in `Form_Load`.

I could make a later find replace the activity on show. I won't, because that would throw away whatever the person had typed into the days and hour boxes. Instead I keep a list of finds, each holding its second, its start time and the `LK_Avisar` code. A find for the activity already on show is ignored. A newer find for a start time already waiting replaces the earlier entry in place, keeping its position in the order. After the window closes, `anunciarEnEspera` takes entries from the front. It stops while the window is loaded or the application isn't active. It skips any activity that `AvisoPendiente` says was marked done or moved in the meantime, and it restores the saved code before announcing.

Closing by other routes has to store what "Volver" stores. So I split out `guardarAviso` and add `cerrarConSuHora`. Esc (through `Form_KeyDown`) and the close box (through `Form_QueryUnload`) always put back the hour the activity has stored. A close caused by switching windows keeps a valid hour the person typed and falls back to the stored hour only when none was given. That way a half-typed hour never blocks the close or gets stored. `volverASuHora` refills the hour box without counting as a change by the person. I also set the grid's current cell to row 1, column 2 on load, and I expose `avisosEnEspera()` so tests can inspect the queue.

The keyboard fixture gets a shared `llegaUnaAlarma` helper. The edit-interruption test should use it, and its alarm count should come from the fixture. Tests should pin down several behaviours:
- The keys stay in the editor that was active when the alarm came up.
- An untouched alarm survives the person going back to that editor.
- Esc closes the alarm and keeps the stored hour.
- A second activity that falls due while the alarm is open comes up after it closes.
- A waiting activity that is marked done meanwhile is not shown.